The text-table tests wrap their setup in a dedicated fixture subclass whose only addition is a small loading helper. That helper exists for a single test, so a reader has to jump to the fixture to see what chunks the test builds. The setup should be readable in the test itself, with the same checks and the same test names.

Right now TextTableTest derives from LoaderTest only to add LoadTexts. LoadTexts builds a SetupWriter, adds the text groups, a kChunkSinglePage chunk with 0 and an empty kChunkFileData raw chunk, then calls Load. StepsOverTextsOfAnyLength calls it once with the groups {{}, texts, {"x"}}. That indirection hides the exact chunk layout the test depends on and buys nothing. I'll turn TextTableTest into a plain alias of LoaderTest. That keeps the TEST_F names and the comment describing the group unchanged. Then I'll write the four writer calls directly in the test before ASSERT_TRUE(Load(writer)). Before dropping the helper I still need to confirm that no other TextTableTest case calls LoadTexts.

One detail appears once the code is inlined. The nested brace list no longer passes through the helper's typed parameter, so AddTexts probably can't deduce or pick the right overload from bare braces. I'll spell out std::vector<std::vector<std::string>> at the call. Nothing the test asserts changes. It still steps through every text in group 1, gets "" one past the end, and gets "" for the empty group 0. Those checks pin the behaviour.